Pollables created without an explicit aio thread are placed on threads by round-robin turns. When a short-lived object is made before each long-lived one, every long-lived object lands on every other thread, and half the threads sit idle while the others carry all the cameras. New objects should be spread by actual load, so that every thread gets a fair share of long-lived work.

Today BasicPollable's constructor takes AioThreadPool::getNextThread() when it gets no thread, and that is a plain rotating index. The rotation advances for every object, short-lived or not. So alternating a temporary client with a camera's agent puts all the agents on alternating threads. The fix is to count, per AbstractAioThread, how many pollables are bound to it right now, and to let the pool pick the minimum. I keep the count on the thread itself as a relaxed atomic with add and remove helpers. It is only a load hint, so relaxed ordering is enough, and the pool can read it without a lock. The pool's leastLoadedThread still starts its scan at a rotating index, so ties are broken fairly.

BasicPollable must keep the count exact. It increments in the constructor and decrements in the destructor. In bindToAioThread it increments the new thread, then exchanges the pointer and decrements the old one, so a concurrent rebind cannot lose a count. The test should pin down two things. First, alternating short and long objects over 4 threads leaves each thread with 2 bound. Second, a rebind moves one count from the old thread to the new one, and clearing all objects brings every count back to 0.